The gallery of dialogs for screenshots or review has no entry that shows the main conversion window with height fitting turned on. As a result, the status-line text that names the height model and geoid goes unreviewed. Add a preset that opens the window in that state, using a plane model on EGM96.

The file builds a list of named dialog entries in AllDialogs(). Each entry carries a lambda; the main-window ones set up a CConvertDlg session and call DoModal(). The existing main-window entries cover datum, zone change and source kind, but none of them enable heights. The status line now appends "高程拟合: …" when m_heights.enabled is set, and HeightsModelText names the surface, plus the geoid when the model is on the geoid. Nothing in this list exercises that path. I'll add a "main-window-heights" entry next to the zone-change one, set the session the same way, and fill SessionHeights directly.

I use a plane surface with onGeoid true and geoid set to kEgm96Name. That way the text reads the plane surface followed by "(EGM96)" rather than showing a file path, which keeps the output free of machine-specific paths. The entry needs the GeoidFiles header for the constant. A check of the rendered dialog should pin that the status line ends with the heights segment naming the plane surface and EGM96.